Several places convert an hour of the day into its earthly-branch double-hour name, and each one carries its own branch table and rounding rule. We want one shared definition of how an hour maps to a branch, so these labels cannot drift apart.

Today DoubleHourText keeps a static table of branches starting at 亥. It folds the hour into the range 0–23, rounds an odd hour up to the next even one, and indexes the table with (h / 2 + 1) % 12 before appending 时. The UI's HourItemText and MQuorinDay::LunarDateText repeat the same arithmetic, HourItemText with its own table and LunarDateText through BranchName. The calendar module's kStemNames and kBranchNames are going away in favour of typed Stem, Branch and Jiazi values in calendar/sexagenary.h. So the cleanest fix is for this function to call calendar::HourBranch(hour).Name() and append 时, and to include that header.

One thing still needs a look: the old code normalised negative hours with ((hour % 24) + 24) % 24. HourBranch should probably do the same, since the UI copy never did. A test should pin down odd hours rolling forward (1 → 丑, 23 → 子), even hours (0 → 子, 2 → 丑), and a negative or out-of-range input, so that all three callers agree.